The damaged-image tests exercise two kinds of input unevenly. The hand-built damaged images are run through stat, list, fetch, store and erase, each checked for result, time and side effects, then through the checker and a repair. The randomly damaged images are only repaired and erased, so no operation is ever tried on them. Also, a store or erase that succeeds may currently rewrite any part of the image without the test noticing. I want every image, hand-built or random, held to the same rules, and I want a successful store or erase allowed to change only what it has to.

Today the test file has two local helpers. `allowed` maps a table letter to the acceptable error, and for '?' it accepts anything except Damaged when the checker finds the image sound. `runOp` dispatches the five operations. `EveryOperationAndTheChecker` loops over `damagedImages()`. For each image it runs every operation on a fresh copy and checks the elapsed time against two seconds, the allowed code, that the image is unchanged unless a store or erase succeeded, that a failed fetch leaves no "out" file, and that stat's used-block count matches `c.used`. When the header is sound, it then repairs with `judge`, erases every listed file and expects a clean check. `RandomDamageIsMended` only does the repair and erase half.

The random test is therefore the weaker of the two, even though random damage is exactly where an operation is most likely to hang, grow the image or scribble on it. The fix is to lift the whole per-image routine out of this file into the shared judge header as one function, `everyOperation(bytes, ops, target, used, keep)`. It returns "" on success or a description of the first failure. Both tests call it. The damaged test passes the table's `ops`, `target`, `used` and, for the f_* images, `&d.keep`. The random test passes only the bytes and takes the defaults: "?????" for the ops, a target picked from the listing (the first listed name, or "a.txt" when nothing is listed), no expected used count and no keep set.

I could instead copy the operation loop into the random test, or make `allowed` and `runOp` shared. But a single function that owns the env setup, the timing, the refusal rules and the repair-and-erase tail keeps the two tests from drifting apart, and the random test needs one line rather than a block. Because of that, `<chrono>` and `image/store.h` belong in the shared header, not here.

The defaults need care. A random image has no table row, so '?' can no longer mean "anything but Damaged". It becomes "Ok unless the checker finds a problem, or the refusal this image must give". That refusal is derived from what the image itself reports. An unsound header must give Damaged. For a store, it depends on free blocks (blockCount minus usedBlocks) against `blocksForFile` of the input size, on whether "new" already exists, and on whether the listing fills the block count. The store input size also comes from the image's last byte, so different seeds store different amounts, including zero. An empty image needs a guard before its header is decoded.

The loose "changed" check goes too. Instead, a successful store or erase may change only these things: tableEnd; the table slots in the range it touched; bits for real blocks, in the right direction (set by a store, cleared by an erase), with padding bits past `blockCount` fixed; and data in blocks the store newly took, or zeroed blocks after an erase. Every other byte must match the original. Reads and refusals still must leave the image byte-identical.

`expectReport` stays in this file and still runs for named images; it now runs after the shared routine, which works on its own copy, so the order does not matter. The tests should pin down that every table case still passes with the stricter '?' rule and the tighter change check, and that every random seed passes the full set of operations, not just the repair. Any table entry that relied on the old leniency will show up and needs a look.